When the scorer's second display is not directly right of the primary, the rankings window is still placed as if it were. A display to the left of or above the primary gets nothing, and the window lands in the wrong spot. The grid on that window also runs wider than the window's inside: its last columns spill past the right edge by the grid's own left margin. The window should fill the second display wherever that display sits on the desktop, and the grid should end inside the window.

The layout routine GridRank_InitColProps sizes the form from SecondMonitorWidth and SecondMonitorHeight. The tests pin its left at the primary's width in twips plus 5, so it only ever targets a display to the right of the primary. The grid is widened to the form width minus border_x. That ignores the fact that the grid starts 115 twips in from the left, so its right end sits 115 twips outside the window's inner edge. The column growth is computed from that too-large width, and so is the even split between columns 2 and 7.

The root cause of the placement problem is that the session only records the second display's size, never its position. Form_Load is being changed to pick the first monitor that is not the primary, rather than the second one in the scan. It will also record that monitor's corner in pixels into the new SessionState fields SecondMonitorLeft and SecondMonitorTop. The layout then has to use that corner. I'm keeping the existing primary-width-plus-5 left for the familiar case: a display right of the primary with its top at 0. Existing setups then place exactly as before. Anywhere else, the window takes the display's own corner in twips. I could have used the corner for every case, but that would shift the common arrangement by 5 twips for no gain.

The grid fix is to subtract the grid's left from its width. The growth figure, the half-growth given to columns 2 and 7, and the bars covering the filler column all follow from that width, so they should come out consistent. I also want to check that the last column's right edge plus the grid's left stays below the form's ScaleWidth.

There are several edge cases. A display to the left gives a negative left, -19200 twips for a 1280-pixel display. A display above gives a negative top, -15360 twips for 1024 pixels. A display to the right but lower should take its true corner, 28800 and 840, not the +5 offset. Maximising must land on the second display in every case. The memory form's maximise check is therefore being changed to test whether the window's corner falls inside the second display's rectangle, defaulting the display's left to the primary's width when it is unset. FormWidth should stay at 28800 whatever the position, and there should still be a single log line.

In the test helper, Displays should now default SecondMonitorLeft to the primary width when there is a second display, which keeps the older tests meaningful. A new SecondAt helper sets both the session corner in pixels and the memory form's secondary_left and secondary_top in twips (times 15).

For tests, I'll add a case table covering right, left, above, and right-but-lower. Each case checks that the window is maximised, and checks its left, top, width, height, FormWidth and log count. The existing second-display test should assert the grid's left of 115, the narrower width, and the columns' right edge staying inside ScaleWidth. The odd-growth test's expectations shift by the 115 twips. The 3840 case goes from 42615 to 42500. For 1280, the old height no longer gives an odd growth, and probably a neighbouring height (121) does, giving 4099, so the half-twip case is still exercised.